The PDF planner's rows are too short and its glyph widths differ from what LibreOffice lays out. As a result, word positions in our PDF do not match what users see when they open the same document.xml in LibreOffice. The PDF should measure row heights and glyph advances the way LibreOffice does, while the document.xml stays byte-identical to today's output.

The test DefaultSettingsMakeTodaysPlannerToTheByte compares two things against reference files in tests/cli/data, both made from the example week: the document.xml, and the positions of the words in the PDF. It checks them on Letter under English (US) and on A4 in the C locale. Its comment says both references are what the program produced before it had settings. I am changing how the PDF computes row heights and glyph advances so they agree with LibreOffice. That moves the word coordinates, so the PDF reference can no longer come from the old program. The document.xml is not touched and should still match byte for byte.

I will regenerate the expected word-line data in tests/cli/data from the example week on both page setups. I will also rewrite the comment so it says only the rows' heights and the glyph advances differ from the old output, and that everything else about where the words sit is unchanged. The test logic probably needs no edits. It should still skip when python3 cannot import zipfile. It should still fail on any drift in document.xml, and on any word position other than the re-measured heights and advances.